Loading, restarting and saving an experiment file only works in the desktop window. The logic that applies the start values, plays each scheduled change at its second, replays the changes after a loop restart, and builds a file from the current settings sits inside the desktop menu and depends on Qt. The web version cannot run experiments the same way without copying all of this, and copies would drift apart. Experiments should behave identically in both front ends, with the same refusal message, the same note when saving drops the sequence of changes, and the same proposed file name.

Today ExperimentMenu holds the loaded experiment, an index next_ into its events and an applying_ flag. Apply sets applying_ and calls StartExperiment with two callbacks. One selects the plant row. The other sets the time axis only when it is 600, 300 or 180, and the speed when one is given. It then clears the flag and applies every event of tick 0. AfterTick returns early when nothing is loaded or while applying. Otherwise it advances next_ over all events with tick up to tickCount, but applies only those whose tick equals it. LoopRestarted sets next_ back to just past the tick-0 events. SettingsAsExperiment and Save read the session and the chart's axis length. Save clears the events when FirstYOutsideHandMode finds a change of y outside manual mode.

None of this needs Qt except the three window operations and the message texts. So I am moving the state and the sequencing into an ExperimentRun owned by the session layer, constructed with the LoopSession. The menu becomes a thin shell. Load, Restart, Close, AfterTick and LoopRestarted forward to the run, and Loaded and Current read from it. The window operations reach the run through a small FrontEnd of three callbacks: plant row, time axis and speed. The web loop can then supply its own. I considered leaving Apply in the menu and only sharing the tick logic. But then the applying_ guard and the tick-0 handling would be split between two places, and the web side would have to copy the start sequence. The guard matters because StartExperiment goes through the operator's own commands, and those may restart the loop or tick while the start is in progress.

The axis callback in FrontEnd now takes any int. That means the check for 600, 300 or 180 has to move into the run, or the window would be handed values it cannot show. The same goes for the speed being optional. SettingsAsExperiment becomes a free function that takes the session, the current experiment and the axis length, so the web side can call it without a chart widget. The axis filter and SanitiseSpeed for speed go along unchanged. Save uses a shared ExperimentToSave that returns the text and whether events were dropped. The German note, the refusal text built from file name and error, and the proposed "Versuch.kversuch" name become shared strings. The menu only converts them to QString.

There are a few edge cases. Close must reset the index along with the experiment, since the menu no longer holds next_. Restart with nothing loaded must stay a no-op, as the old check on experiment_ made it. AfterTick must keep skipping events whose tick was passed over without applying them late. ShowTaskCommand dereferences Current(), so it still depends on the Loaded check just before it.

The header loses experiment_, next_ and applying_ and gains run_. The constructor initialises run_ with the session. Because FrontEnd is a type nested in ExperimentRun, not in the menu, the return type of the menu's member function FrontEnd has to be qualified. The web bindings and the facts generator will include session/ExperimentRun.h, so its texts must be reachable from there, and the build files need the new source.

Tests on ExperimentRun without Qt should check the following. Loading applies the start values and the tick-0 changes before any tick. Each later change fires exactly at its tick and never when that tick is skipped. After LoopRestarted the non-zero changes fire again, but the tick-0 ones do not fire twice. Ticks arriving during the start are ignored. Close stops all further changes. An axis outside the three lengths never reaches the front end. Saving drops the changes and flags it when y is set outside manual mode.